The world state the scene code works on lives in process-wide globals: the local and netmask address lists, the connection (beam) list, the hand-off queue, and a node manager whose default instances all share one node table. The beam tests write and clear those globals directly, so every test is coupled to hidden shared state and no test can build an isolated world. The scene code should instead reach its nodes and connections through the scene context it is handed, and the beam tests should keep passing unchanged in meaning against that owned state.

Today the beam fixture sets `localAddresses` and `netMasks` as bare globals, clears the global `beamList` in both SetUp and TearDown, and default-constructs a `cNodeManager` member. That member only works because every default `cNodeManager` shares one node table, the same one the scene code reads. The assertions go straight to `beamList`, `beamOf(context, beamList.at(i))` looks beams up in that global, the hand-off test resets and fills the global `handOff()` queue, and the full-list test checks a connection through a free `findConnection` function.

Once `SSceneContext` carries pointers to a node manager and a connection list, and the node manager is built over an adapter-address object, these globals are gone. A default-constructed `SSceneContext` then would not be wired to anything. The fixture has to obtain a context whose node and connection pointers are set, and it has to manipulate the same instances that `startTrafficBeam`, `endConnection`, `createGatewayLink` and `applyBeamEvents` will reach through that context.

I could give the fixture its own adapter, node manager and connection list and wire the context to them. The shared support code already needs a world for `resetNodeWorld` and `setLocalSubnet`, though, and the impact and live-capture tests need the same thing. So I will use the support helpers for the adapter, nodes, connections and a pre-wired scene context, and make `manager` a reference to the shared node manager rather than a value. That keeps one convention across the test suite, and it means `withGateway` and similar helpers that go through the support layer touch the same state the fixture asserts on.

The context member is initialised from the helper by value. SetUp then overwrites `sceneManager` and `videoDriver` on that copy, which is fine because the copy still points at the shared nodes and connections. Because those instances are now static and live across tests, the explicit clearing in SetUp and TearDown matters even more, so it stays for the connection list and the nodes. SetUp writes only the local and netmask fields of the adapter, as it did with the globals. Whether gateway fields left by another test can leak in probably still needs a look.

Two call sites change shape. The hand-off test should not depend on a process-wide queue, so it builds a local `HandOffChannel`, pushes the three events into it, and drains that channel into `applyBeamEvents`. That matches how the live-capture test already feeds events. `findConnection` gives way to the connection list's own `find`, which returns a pointer, so that check becomes a not-null expectation. The fixture also needs the support header that declares the helpers.

The assertions themselves should stay as they are, because they are what proves the move kept the behaviour. A connection is drawn from the gateway with pick id `1999 | 0x02000000` and service "http". It is known in either direction and removed only by the opener's FIN. Pick ids repeat after removal and `findByPickId` returns the first match. At the node limit a record without a beam blocks repeats. A full list refuses a new connection and counts it, and later accepts it once a slot frees. Queued events do nothing until applied, and then apply in order, leaving only the port-3 connection.